Saving a file whose name is not valid text in the system's file-name encoding goes wrong. This happens, for example, with names from another code page unpacked from an old archive. If I accept the offered name unchanged in the save dialog, the data goes to a different file whose name holds replacement marks. The overwrite question is also judged on that other name. Confirming the offered name should save over the same file it names.

Separately, when stored texts are shown back after a save, the cell texts and the other parts interfere with each other. The other parts should see the marks the cells used before any cell is changed.

Today `ExecuteSaveDialog` turns the native `fileName` into text with `ui::FromNativePath` and puts it in the dialog. Whatever comes back, it overwrites `fileName` with `ui::ToNativePath` of the dialog's `FileName`. For a name whose bytes are no text in the system's encoding, that round trip is lossy. The replacement marks survive, so "confirm as offered" names another file. The overwrite check inside the dialog also asks `QFileInfo::exists` about that lossy text, so the question can be missing for a file that really exists.

I keep the offered text and compare against it after `Execute`. If the chosen name equals it, I leave `fileName` as its original bytes and convert only a name the user actually changed. For the existence question I give the dialog a `FileExists` callback. For the offered text it asks `ui::NativeFileExists(fileName)`; for anything else it falls back to `QFileInfo::exists`. I clear the callback right after `Execute`, so later uses of the dialog get the default again. Rewriting the bytes inside `FromNativePath` instead isn't possible: the text simply can't carry them.

In `ShowStoredTexts`, the cells used to be written while scanning, before `files::ShowStoredTexts` handled the rest. The rest takes the interpolated-row marks as stored and needs to find the marks the cells were using as they were. So I collect the cell entries as pointers into `found`, which outlives the loop. I handle the rest first, then set the cells, all inside the same `EditHistory::Step`.

Tests should cover three things. First, save-as with such a byte name, confirmed unchanged, writes to the original bytes. Second, the overwrite question appears when that file exists. Third, a mix of cell and non-cell stored texts comes out right after a save.